SynchGrab and MemoryPreview each allocate two full-size MATLAB arrays for every image they return. One is a hidden scratch array that takes the frame in driver order. The other is the converted image handed back. Every live grab therefore costs twice the image memory and an extra array allocation on the host. That is wasteful for large frames and for repeated preview calls. Both commands should return the same images in the same output slots and with the same status, without that hidden scratch array.

Today each command builds an ImagePair per output with createImagePair, which makes a zero-filled scratch array and then a zero-filled output array of the same class and size. It passes the scratch data pointer to camSynchGrab or camMemoryPreview. Underneath, the driver bytes are bounded-copied into that scratch by copyBounded. Then finishImagePair runs convertFrame into the output, and the command assigns call.plhs by hand. The scratch array exists only to hold driver-order bytes until conversion, and it never reaches MATLAB.

The live grab path is moving to FrameReceiver, a destination that is handed the bytes through deliver(). That lets the frame arrive in a buffer owned by the camera operation and be converted straight into the MATLAB output. I can then call camSynchGrabInto and camMemoryPreviewInto with the receiver of an ImageTarget, which createImageOutput binds to call.plhs[1] and call.plhs[2]. After the call, finish() converts. I keep the old void* entry points as thin wrappers over copyingReceiver so other callers still work. I considered keeping ImagePair and just dropping the scratch array, but the conversion cannot run in place over the output, so the bytes need a home outside MATLAB. The readout commands are switching to ImageTarget too, so one mechanism serves everything.

Edge cases: the preview form passes an empty second receiver, and it must accept nothing without crashing. A delivery shorter than a full frame, bounded by destinationBytes, still has to give a well-defined image. convertLeadingRows probably exists for partial frames. The grab status must come through unchanged even when the grab fails before delivering. Tests should check that both commands' images match the old scratch-then-convertFrame results for mono and three-sample formats, that the second image fills correctly, and that a failed grab still returns arrays of the right size and class in plhs[1] and plhs[2].